The `clean` command writes the whole cleaned list as one byte array before anything reaches standard output. With a list of millions of proxies, the table and a full text copy of it sit in memory at the same time. Output should start streaming without ever building the entire list twice. The bytes written and the error reporting should stay the same.

Right now `clean` asks `ProxyFilter::everyRow()` for every row index. It hands them all to `ProxyWriter::list`, which renders the complete newline-separated text with the optional scheme prefix. One call to `writeToStandardOutput` then writes it. So peak memory is the table plus a whole second rendering of it, plus a vector of every index. The reader side is probably moving to fixed-size pieces for the same reason, so the writer should not hold the whole list either.

I'll render and write in blocks of 1 << 16 rows. I keep one `std::vector<int>`, resize it to min(Block, count − first), fill it with `std::iota` from `first`, and write each chunk. A write failure prints the same "cannot write the list" message and returns 1 right away, so nothing is written after the first error. I still need to check that `ProxyWriter::list` puts the separator after every row, including the last, and not only between rows. Otherwise joining blocks would drop a newline at each boundary. An empty table writes nothing and returns 0. Once it is no longer used, the `ProxyFilter` include can go.

Tests should pin the byte-for-byte output for a list longer than one block, with and without a protocol. They should also cover an empty table.